Ending the window during a payment can happen two ways: its close button, or a logout or `kill` (SIGTERM, on POSIX). Both should behave the same: cancel the payment, keep its journal row, end the program with 0 for the close button or 128 + the signal for SIGTERM. The tests hold the two paths to different standards. The close-button test never checks that the journal row survives. The SIGTERM test never checks the window, the pre-filled host, the stop hook or the reader connection. I want both endings held to the same full set of checks, so a regression in either one is caught.

There are two start-up tests today that share almost all their setup. Each makes a TcpPeer that reads one line and waits for the close, plus a scratch log folder. Each schedules a singleShot that clicks Btn_Payment and waits for the peer to receive the request, runs RunApplication under a 15000 ms watchdog, and joins the peer. They differ in how they end the window and in what they check afterwards. The close-button test checks exit code 0, that the window was visible, that Edt_IP held "127.0.0.1", that the stop callback ran once and that the peer accepted one connection. It passes no `--amount` and never reads the journal. The SIGTERM test passes `--amount 1000`, raises SIGTERM and passes `{nullptr, nullptr}` as hooks. It checks the request, the exit code of 128 + SIGTERM, and that the journal file named by kJournalFileName holds two lines: the header and the payment's row.

The gap is that each path is checked on only half of the promised behaviour. The promise is the same for both: same cancellation, same journal row, only a different exit code. If the close button stopped writing the journal row, or SIGTERM skipped the stop hook, no test would notice.

I could copy the missing assertions into each test, but that doubles the duplication. A value-parameterized gtest would need a fixture and a parameter type for little gain. Instead I will write one test that loops over a small table of endings. Each entry has a name, a function that takes the TFrm_Selvarin and ends it, and the expected exit code. The close-button entry calls `close()`. The SIGTERM entry ignores the window and calls `::raise(SIGTERM)`, and it is appended only under `#ifndef _WIN32`, as the old test was guarded. This needs `<functional>` and `<vector>`. Each pass is wrapped in SCOPED_TRACE with the entry's name, so a failure says which ending broke. Both passes now use `--amount 1000` and count the stop callback, so every assertion applies to both.

Everything stateful has to be created fresh inside the loop body: the peer, the scratch folder, the flags and the singleShot. The timer is queued before RunApplication starts its loop, so each pass gets its own. The lambda captures the current entry by reference, which is fine because it fires inside that pass's RunApplication call. ASSERT_NE inside the lambda only returns from the lambda, as it does now. If no window is found, the watchdog's exit with 99 ends the run and the code check fails.

Running RunApplication twice inside one test is new. Other tests in this file already call it one after another in the same process, so it probably works. Still, I need to look at whether the SIGTERM handling it installs, and its application state, reset cleanly between passes. The close-button pass should not inherit anything from an earlier one. On Windows the table has only the close-button entry, so that platform now also gains the journal check for the close button.

For each ending, the test should pin down the following. The exit code matches the entry. The window was visible and showed the host. The request reached the peer. The stop callback ran exactly once. The peer accepted exactly one connection. The journal holds exactly the header and one payment row. The comment above the test should state the shared promise, so the table reads as two ways to reach one outcome.